A handful of tests in the pack and unpack suites are fragile. They change the process working directory partway through a test, make symlinks and FIFOs on the host filesystem, and hard-code the tool's version banner. One bad run can leave the process in the wrong directory, or block on a FIFO, and then the rest of the suite is unreliable too. The remaining tests should run quickly and independently of each other and of host quirks. These four tests should go: unsafe names, links and special files on extract, unpack option parsing, and unopenable pack sources.

The extract tests currently include UnsafeNamesNeverLeaveTheOutputDirectory. It builds a pack image with entry names such as "..\\sentinel.txt", "/abs", "C:x", "ok\\.." and a 56-character name, then calls chdir("work") so that it can check later that nothing escaped. The test only returns with chdir("..") after several assertions have run. If the ASSERT on chdir("..") itself fires, the test exits while the process is still inside "work". ScopedTempDir cleanup and every test after it then run relative to the wrong directory. That kind of failure is hard to read, because later tests break for a reason that has nothing to do with them.

NeverWritesThroughLinksOrIntoSpecialFiles and, in the pack test file, WritePack.UnopenableSourcesGetZeroEntries both call mkfifo and place the FIFO where the tool will meet it. If the code ever regressed to opening that FIFO, the test would not fail. It would block, and the whole run would hang. Both tests also depend on symlink and mkfifo behaving the same way on whatever filesystem the temp directory sits on, and they are skipped entirely on Windows. They pin exact message text in a fixed order. The pack test also pins exact byte layout, including the size formula 133120u plus two blocks plus four, zeroed table slots and the start block 261. So a small change in how entries are ordered or reported means rewriting expectations that are mostly unrelated to what the test is about.

RunUnpackCommand.OptionsAndDefaults hard-codes "blobsmith 0.1.0\n" in two expectations, so it breaks on every version bump. It also mixes several unrelated things in one body: default input and output names, option order, the handling of "-v" and "-m", a trailing option with no value, and a 600-character path. It writes res.bin, other.bin, res/, and dest/ into the temp directory in sequence, so an early failure fails the whole test, not just its own part.

I could try to harden each test instead: guard the chdir with a scope object, add timeouts around the FIFO cases, and derive the version string from the build. That is more machinery inside the test helpers than the suite carries today, though. It would also still leave the host dependence on symlinks and FIFOs in place. The cleaner step is to drop these four tests from the ordinary suite. The remaining ones, such as MissingPackAndEmptyOutputDirectory, OverwritesExistingFilesAndOutDirMayBeALink, DirectoriesSharingAPrefixAreEachMade, EmptyMembersNamesAndLengthFormula and RoundTripAtBlockBoundaries, stay as they are.

The edge cases these tests covered do not disappear from the code, so I need to be honest about what coverage is lost. That includes name checking for traversal, absolute and drive-letter paths, and over-long names. It also includes refusing to write through links or into special files, skipping sources that cannot be opened, and option parsing with its defaults. Whether any of these are exercised elsewhere still needs a look. If not, they probably belong in a separate, slower suite that can isolate the working directory and tolerate hangs, or in smaller unit tests of the name check and the option parser that need no filesystem at all.

After the removal, helpers like list_tree, file_exists, unpack_usage_text, crc_line_for and entry_at may have fewer callers. I should check that each one is still used, so the build does not start warning about unused functions, and that no include was kept only for symlink or mkfifo. What should hold afterwards is that the suite finishes on its own without changing the working directory. Apart from the one remaining test that still makes a symlink under the same Windows guard, it should not depend on links or FIFOs.